`lumo send` through a network serial server (an RFC 2217 server such as pyserial's or ser2net) can report success even when the byte never reaches the device. When the client hangs up, the server may drop whatever it has not yet passed on. A send that exits 0 should mean the command actually went through. If the server does not confirm that, the command should fail with a non-zero status and name the commands whose arrival is unknown.

Right now `SendCommand::Run` opens `CMSComm` lazily inside `throughPort` and sends each command with `Line::Send`. The status from `SendInOrder` is returned straight away. The port is never closed explicitly here, so any failure while closing is invisible. But closing is exactly where a network line can learn whether the server passed the data on, and where it can say that it did not. The transport side probably waits for confirmation in `SetPortOpen(false)` and throws when the server stays silent or hangs up. Its tests point that way, but I still need to check this against that code. So the send command needs to close the port itself and treat a close error as a real failure.

I plan to wrap both `SendInOrder` calls, the D-Bus one and the plain one, in a close step. That step runs `SetPortOpen(false)` under `Outcome::Of`. If the status was `Sent` and closing fails, it prints the error and a "Sent, not confirmed:" line, then returns `LineFailed`. If the status was already a failure, that status is kept, and the close error does not hide it. To name the affected commands I record `CommandResolver::Name(c)` for every successful port send. Commands sent through the panel never enter that record. Closing a port that was never opened should be harmless, but it is worth checking. The tests should pin two things. Against pyserial, 20 consecutive runs each exit 0 and every byte arrives. A fake server that never confirms makes the run exit 1, and stderr ends with the timeout message followed by "Sent, not confirmed: projector-off.".